Two problems need fixing. First, when the WebKit context is torn down while resource requests are still running, their progress notifications stop going through the main loop and run on the worker thread that is inflating the content. That is unsafe for the code receiving them. Second, the browser and the editing-command code each keep their own copy of the page-script setup. Text-only zoom is also switched on per view, not once for the shared settings. Progress should always arrive on the main loop, and this setup should live in one shared place.

Right now `TWebKitContext::~TWebKitContext` calls `SetRequestDispatcher(nullptr)`. A request that outlives the context then has nothing to hand its progress announcements to. Those announcements probably end up running directly on the inflating thread instead of being marshalled to the main loop. Clearing the dispatcher looks like tidy cleanup, but it is the cause. So I leave the dispatcher installed and explain why in a comment. I still need to check that the dispatcher does not capture anything owned by the context that dies with it. A test should destroy the context while a request is mid-flight and check that its progress callbacks run on the main thread.

Separately, the browser file has a helper that registers a script message handler, injects a document-start user script and connects the `script-message-received::` signal. `TWebKitCommands` repeats the same steps by hand with two handlers. I move that helper into the context file. Its deleter, `UserScriptUnref`, has to come from a shared header, since both local copies go away, and the helper needs a declaration that `WebKitCommands.cpp` can reach through `WebKitContext.h`.

The commands side then folds its start and end handlers into one handler that posts a boolean, and `OnEditing` reads it from the `WebKitJavascriptResult`.

`webkit_settings_set_zoom_text_only` moves out of `Attach` into the context constructor. It then applies to the shared `settings_` once, not per view. I should confirm that every view uses those shared settings.